Two copies of the program started from the same folder both read and rewrite the same data files, and nothing stops them. Startup should refuse a second copy working on that folder and explain why (another copy, or no write permission). Commands that rewrite files need the same protection.

Today TMainSession::Initialize sizes the arrays, sets the draws offset to 0, loads the archive and generates the working list. It returns nothing, so the window has no way to learn that it should close. I want the session to open the stakes file exclusively, core_.FilePath(".lsk"), and keep it open for the whole run, held in a member. A lock file elsewhere would guard nothing real. Holding the data file itself means a second copy fails exactly where it would do damage. A folder the program cannot write to fails the same way, which is why the error message names both causes.

The lock is taken after the arrays and the offset are set, but before the archive is read. If it fails, the exclusive-access error box is shown, the status line is cleared, and Initialize returns false. The GUI then has to end the program. CLI commands that rewrite files call AcquireDataLock themselves and exit with status 1. HoldsDataLock lets tests check the state. A test should pin down two cases: a second session on the same folder fails to lock, and the first session keeps holding its lock.